Image filters and ImageMagick custom arguments are dropped without notice on some conversions. A plain picture conversion, such as PNG to JPG, goes to sips, which knows nothing of them, so a request for "-negate" returns an untouched image and reports success. Routes like tracing to SVG ignore them in the same way. When a request carries these options, it should either be run by ImageMagick so the options take effect, or be refused with a clear message. Options that are only white space should count as no request at all.

Today convert_file_held picks the engine with choose_engine, and the only thing that pushes a picture toward ImageMagick is has_crop(r). The request's image_filters and image_magick_custom_args play no part in that choice. So a PNG to JPG with filters lands on sips, and the options vanish. The cleanest fix is to treat these options the way a crop is already treated: fold them into the same flag passed to choose_engine. I don't want to teach sips to run filters, since filters are ImageMagick syntax.

Some engines still cannot honour them even with that flag: tracer, tesseract, ghostscript and qlmanage. For those I refuse early with ConversionError::failed naming the input and output formats, so the user learns why rather than getting an unaltered file. Whether other engines, soffice for example, pass the options through still needs a look. What counts as "set" matters, because a UI may send " " or an empty string. A small helper tests for a non-whitespace character, so blank options leave sips in charge.

In raster_route I also stop blanking a stem that isn't valid UTF-8. Names are bytes, and the zip beside the input should keep the real stem, consistent with resolve_collision no longer repairing names. The test should run with filters and with custom args set to " -negate " and check that the engine is imagemagick and the mean is inverted. It should check that whitespace-only filters still use sips. It should also check that png to svg with filters fails with the exact message and writes no output.